The C++ sources in the view and browser code do not follow one style. Pointers and references sit against the type (`Layer& from`) rather than the name. Some `if` bodies share a line with their condition. Long conditions wrap by hand in uneven ways. Some private members use a trailing underscore (`colors_`) instead of the `m_` prefix used elsewhere. I want these files brought into the project's agreed formatting and naming, with no change in behaviour, so that diffs stay clean and a formatter can be run over them without churning unrelated lines.

This file builds a presentation copy of a layer tree. `copyCommon` copies the frame, bounds and filters. `presentedColors` walks a layer's running animations, skips any whose `keyPath` is not "colors", and handles finished ones by using `colorsAt(1.0, model)` only when `fillMode` is `forwards` or `both`; for unfinished ones it uses `colorsAt(progress(running), model)`. `presentationTree` makes a gradient copy when `asGradientLayer()` returns non-null and a plain layer otherwise, then recurses into the sublayers. The logic is fine. The problem is only presentation. References and pointers bind left (`const graphics::Layer& layer`, `const graphics::GradientLayer* gradient`). Two early-outs put `continue` and the `holdsEnd` assignment on the same line as their `if`. The `holdsEnd` expression breaks before `||` in a way the rest of the code does not.

I will apply the convention mechanically instead of hand-tuning individual lines. Every `&` and `*` moves to the name. Single-statement `if` bodies go on their own line. Long declarations and lambdas wrap at the column limit the way a formatter would. Doing this by hand, one spot at a time, would leave the same drift behind. A full pass keeps later changes focused on content.

The same pass has to reach the other files that share these types. The gradient view header gets the same pointer and reference alignment. Its private fields become `m_colors`, `m_locations`, `m_startPoint` and `m_endPoint`. The inline accessors `colors()`, `locations()`, `startPoint()` and `endPoint()` must return the renamed fields. Their default values, `{0.5, 0.0}` and `{0.5, 1.0}`, stay as they are. The `.cpp` that implements `setColors`, the push helpers and the constructors probably refers to the old names and needs a look so it still compiles. The browser helpers (`colorText`, `gradientLayers`, `forEachListedLayer`) and their header only change spacing and lambda wrapping.

No behaviour may move. The risk in a reformat is a slip inside a condition. I check that `holdsEnd` still tests exactly `forwards || both`, and that `continue` still follows the `keyPath` check. Existing tests for presentation trees and gradient colour text should pass unchanged. It is worth confirming that a finished animation with a fill mode other than `forwards` or `both` still leaves the model colours in place.